When the preview grid cannot learn anything about a picture, it drops the result and waits for the grid to draw that cell again without a picture. Today this happens when a PDF page's helper fails to start, and it will also happen when the system has no room to read the file or when a page's helper is given up by the clock or ended from outside. If nothing redraws the cell, the placeholder stays up indefinitely. The renderer should ask for such pictures again by itself after a wait. The wait should grow while attempts still tell nothing and stop once the picture or a real failure of the file arrives. This way, transient resource shortages recover without user action.

Right now, when `adopt` gets a result that was made off the GUI thread and has no picture, it returns false and nothing else happens. `adoptRequested` treats the same case as something the next cell draw will ask for again. So recovery depends entirely on the grid repainting that cell without a picture, or on a new pass. Transient causes are exactly the ones that need a retry on a timer: no room for a thread or a read, or a helper killed from outside. Worker threads are going the same way, with their own back-off for refused starts.

I'll put the items whose pictures are unknown into a weak-pointer set, `m_askAgain`, and arm a single-shot `m_askAgainTimer`. Its interval comes from a `BackOff`, which grows while retries keep telling nothing. When the timer fires, `askAgain` requests each item that is still in the grid and has no picture at this cell size. It moves them into `m_askedAgain`, so that when an answer comes back I know it belongs to a retry. If any retried request learns something, meaning a picture or a GUI-thread result, I reset the back-off so the next wait is short. To reuse the request path without the "running pass will make it" shortcut, I'm splitting `requestPicture` and putting the deduplication against `m_requested` into a new `ask`. A retry must still go through even while a pass runs, if that pass already gave up on the item.

Edge cases. `Update` starts a pass that will make these pictures anyway, so it clears `m_askAgain`. `listCleared` clears both sets and stops the timer, because the items are gone. Weak pointers keep dead items from being revived. A file that really fails produces a failure result, not an empty one, so the retries end there. Items already asked for are skipped by the `m_requested` check.

The tests should show that a picture whose first attempt finds no room eventually arrives with no redraw of its cell, and that clearing the list stops the retries. I'm also removing the fixed album time limit in favour of the CTest deadline, since retries under load can stretch the time a pass takes.